Finishing an area grid merge today gives back only a fully clipped canvas that stays held in memory. A caller that writes the canvas out has to keep the whole thing alive alongside its output buffer, so peak memory roughly doubles on large grids. Callers need to be able to stream each clipped row straight into a destination they own and release the canvas afterwards. The single-call finish should keep working as it does now for callers that want the canvas kept.

Right now area_grid_merger_finish consumes the AreaMergerCore and hands back an AreaGridResult. That result holds the merged canvas already clipped to the ring, along with its value range. Merging, clipping and measuring all happen inside that one call, and the canvas is the only output, so someone serialising it needs a second full copy. I'm splitting the work. area_grid_merged consumes the core and returns the unclipped canvas together with the ring and cell_size_m that clipping still needs. It's still the step that can refuse, and only when the canvas cannot be allocated. area_grid_clip_and_measure then clips and measures the value range of a numeric run in a single pass over the rows. It can optionally take a CanvasBytes with a little-endian values span and, for i16, a validity-bitmap span, and it writes each row there as soon as that row is clipped. Once the rows are written it releases the canvas buffers but keeps the kind and divisor. Empty spans write nothing, which lets area_grid_merger_finish become the two steps run back to back with the canvas kept.

Since the canvases are large, the missing-canvas value arrays also move onto huge pages, while the i16 validity bitmap stays a plain vector. A test should check that the streamed bytes match what area_grid_merger_finish produces for every kind. It should cover i16 bitmap bits, the measured value range, and a categorical legend that passes through unchanged.